Two UI test suites, the preview form tests and the preview author tests, each carry their own copy of the same list fixture. Both build a data set of numbered goods rows with Name, Qty and Price, attach it to a report and load the list report template. Both also repeat the same lambda that records message boxes and answers them with the default button. The copies have already drifted: only one takes a row count. I want a single shared fixture and a single shared message box recorder, so a change to either is made once. The tests must behave exactly as they do now.

Right now the preview form test file declares a `Fixture` struct in an anonymous namespace. It holds a `TClientDataSet cds1`, a `TRMDBDataSet source` named "DataSet1" over it, and a `TRMReport report`. Its `load(QString*)` fills 100 rows whose name is 商品 plus the index, whose quantity is the index and whose price is the index times 1.5. It registers the source as data source and dataset and loads `report/list.rmf`. The preview author tests have an almost identical struct, except that its `load` takes a `rows` argument defaulting to 100, because `longPrepareShowsProgressAndCancels` asks for 2000 rows. Each suite's `initTestCase` also installs a `MessageBoxHook` lambda that appends "kind:text" to `m_boxes` and returns `MsgBox::defaultButton(kind)`.

The problem is plain duplication, and it has already drifted. I'll move the fixture into a shared header in the UI test directory as `ListFixture`, keeping the optional row count defaulting to 100. Then the preview form calls `load(&error)`, the author test calls `load(&error, 2000)`, and both get the data they get today. A thinner fixture with a separate row-count variant would split what is one concept. A base class both suites derive from would add machinery the tests don't need. One struct with a default argument matches what the richer copy already does.

I have to keep the member order cds1, source, report. The source holds a pointer to cds1 and the report holds a pointer to the source, so destruction in reverse declaration order tears down the report first. I'll keep the member names too, since every test reaches in through `f.report`. `designButtonOpensDesignerAndShowsItsWork` calls `load` and then `LoadFromFile` on a copied template, so the shared fixture must still allow a second load over the first. It does if `load` stays a plain fill-then-load with nothing extra. The comment about three pages of rows 1-35, 36-70 and 71-100 describes the default 100-row case and should travel with the shared struct.

For the message boxes, `UiTestHelpers` gets `recordBoxes(QStringList&)`. It installs the same hook, capturing the list by reference. That is fine because `m_boxes` is a member of the test object, which outlives every test function once `initTestCase` runs. The helper header then needs to include `platform/ui/MessageBox.h` itself. The helper formats with `QStringLiteral` rather than `_s`, probably so the header doesn't depend on the using-declaration for that literal operator. Each suite's `cleanup` presumably still clears `m_boxes`, and that stays as it is. I'll leave the test file's existing includes of `ReportTestData.h` and `MessageBox.h` alone for now. Other parts of it may still use `MsgBox` or the test data helpers, and that needs a look before dropping them.

Every use of `Fixture` in both files becomes `ListFixture`, and the anonymous namespace in the preview form file goes away because the struct was its only content. In the author file the namespace stays, since `PageState` and helpers like `wheel` live there. While I'm tidying test support, the tessling harness's hand-built template bytes can use the shared template parts and saved-bytes helpers. `TestUtil` also gains `readFile`, with some brace-style cleanup, but that is incidental.

No new test is needed. The existing suites are the check. Navigation across three pages, find across pages, the 2000-row cancelled prepare and the recorded box strings must all come out identical. If the row values, template path or "kind:text" format shifted even slightly, page counts and box assertions would break, so these tests pin the shared pieces down well.